The download worker reports how it ended (binding failed, failed, stopped, completed) through an outcome type that only the download code knows. Other workers, such as conversion, probably need the same four answers and should not each define their own. The download thread also returns 0 whatever happened, so its exit code cannot tell a failure from a success. I want one shared, project-wide way to say how a worker's run ended, used by the download run. I also want the download thread's exit code to separate failures from completed or stopped runs, so every worker reports the same way.

Today the download header declares its own outcome enum with four values: BindingFailed, Failed, Stopped and Completed. Run, Exchange, SendBlocks, Stop and Complete all return it. DownloadThreadProc calls Run, throws the result away and returns 0. The tests keep a PrintTo for that enum so gtest can print mismatches. The enum describes a worker run in general, not a download in particular, so I am moving it into a common header that sits beside RunReport and WorkerClock. I am deleting the download-specific one rather than aliasing it, so nothing keeps two names for the same thing.

Each value's meaning now goes in the comment on Run, since the enum no longer lives in this header. BindingFailed is defined as the loader having said what it did not find. For the exit code, the dialog file gets a small mapping: Completed and Stopped give 0, while Failed and BindingFailed give unsigned -1. I write it as a switch with no default case, so the compiler can warn if a fifth value appears. The convert thread proc probably needs the same treatment and still needs a look. The test-side PrintTo for the old enum has to go, and the shared type needs its own printer somewhere the tests can reach it.

While the tests change over to the new type, I am also giving the WayOut table defaults: a verified download of a 300000-byte file to NOR flash at 0xC000 that ends Failed. Chained setters then let each row state only what sets it apart. The tests should still pin down the outcome of every way out of a download, unchanged, under the new type. It would also be worth checking that the exit-code mapping gives 0 only for Completed and Stopped.